In the desktop's volume mixer, Parlevox's recording streams are hard to recognise. The connection carries only a bare name, with no application identity or icon. The microphone stream is labelled just "Micro", so it does not say which application it belongs to or what it records. Users who want to check or adjust what Parlevox records cannot easily find its streams. The mixer should show both record streams as Parlevox's, with its name and icon, and with clear descriptive labels. How the streams are routed must not change.

Right now newContext calls pa_context_new with just the string "Parlevox". openStream calls pa_stream_new with "Micro" or "Audio de l’appel" depending on role. Neither call attaches any properties. A mixer therefore has no application id or icon name to group the streams under, and the short microphone label says nothing about the meeting. The fix is to pass a property list: pa_context_new_with_proplist for the context and pa_stream_new_with_proplist for each stream. The list carries application name, id and icon name, and for streams also media.name.

Both places need the same three application properties. I'll put them in a small RAII wrapper that creates the pa_proplist, fills it, and frees it in its destructor. The wrapper takes an optional media name, and copying is deleted so the list can't be freed twice. PulseAudio copies the proplist on creation, so a local that goes away when the function returns is fine. I'm deliberately leaving out media.role. "phone" is the obvious value, but it lets the server reroute the stream to a headset or an echo-cancelling source, and remember the device under a role shared with other call apps. Either would defeat following the default source. The microphone stream becomes "Micro de la réunion", and that same string is the media name, so the stream name and the property agree.

The test should list the server's record streams and keep those whose id, name and icon match Parlevox's. It should key them by media.name and compare each against the source it records after the defaults change. The microphone must follow the new default source. The call stream must sit on the current output's monitor and never on a microphone.